The message boxes and the undo history are reached through process-wide globals today. Code asks a global accessor for the message sink, and tests swap in a replacement through a setter and must remember to restore it. The command history is a function-local static. This hidden shared state makes the windows hard to test in isolation, and one test that forgets to reset can leak into the next. The program should create its message sink and command history explicitly and hand them to the windows and helpers that need them. No global should remain.

Right now the messages file keeps an anonymous-namespace DialogSink, a static instance of it returned by RealSink, and a `current` pointer. Messages() returns the override when one is set and the real sink otherwise. SetMessageSink swaps the pointer and returns the previous one, and nullptr restores the real boxes. ShowReport calls Messages() internally. CommandHistory has the same pattern: Commands() returns a static instance, and Undo reaches Messages() to tell the user there is nothing to undo and to ask for confirmation. Every caller, from the main form to the tool windows to main's journal notice handler, depends on these hidden singletons.

I'll move DialogSink into the header as a public final class and keep its three methods as they are. That means the same QMessageBox calls, the same "Quorvane" title, WithFullStop on errors, and No as the default for Ask. Then I'll delete Messages, SetMessageSink and Commands. Callers get a MessageSink& passed in. ShowReport takes it as a parameter, and CommandHistory::Undo takes one next to the parent. main builds a DialogSink and gives it to TQuorvaneForm, and the journal handler captures it by reference alongside the form. I could keep Messages() as a fallback, but that leaves the global path available and tests would still need to reset it, so I'm removing it outright. The sink outlives the form because main declares it first.

The form stores messages_ and commands_. It passes both to TConvertForm, and tool windows get them through the ToolWindow constructor, where subclasses probably reach the sink through a Sink() accessor. Every remaining Messages() or Commands() use in other windows still needs a look. Tests should construct a fake sink and pass it in directly. They should check that ShowReport sends Refused and FileOpen reports to ShowMessage and everything else to ShowError. For Undo, they should check that an empty history reports through the given sink and returns false, and that a declined Ask leaves the entries in place.